Finding the next run times is slow when a table has many lines that raise only in certain minutes, hours, days, months or weekdays, above lines that fire every minute. Each minute of each candidate day repeats the same costly check of which lines act. The search should avoid that repeated work while returning exactly the same results.

In FindNextTimes, for each candidate date whose class acts on some pending line, I walk every minute from firstMinute to the end of the day. For each minute I look up its time class and call classes.ActsAny(time, date, pending) to skip minutes where no pending line acts. Many minutes share a time class, so within one day the same question is asked again and again, and with a thousand lines that is expensive. A new benchmark of lines that tell every minute, hour, date, month and weekday apart should show this cost.

I plan to keep, per date, a small vector indexed by time class, sized from classes.TimeClasses(), that remembers when a class was found idle. It is safe to remember only the "no line acts" answer, because pending only shrinks as lines receive their times. A negative answer stays true for the rest of the day, but a positive one can go stale, so it is asked again. The vector is rebuilt for each date because the answer depends on the date class. A test should check that results match the uncached behaviour when lines drop out of pending partway through a day.